DVD images made from a finished batch have no menu, so the disc starts straight into its first title and a viewer has no way to pick among the others. When the disc-menu setting is on and the batch yields at least one whole title, the planned DVD should carry a menu that lists every title by its source file's name (without folder or extension), drawn at the DVD frame size for the disc's PAL or NTSC standard. The menu video must be encoded to match the titles so the disc can be authored. VCDs, and DVDs with the setting off, stay as they are.

Right now DiscImagePlan::Make gives each whole converted file a title holding only its output path and length. Files that did not convert whole become notes, and VCDs get a standard note when there is one to give. Nothing in the plan describes a menu, so whatever builds the image later has nothing to draw or encode. To plan a menu I need a label for each title. The source file's stem is what the user will recognise, so each DiscTitle now also records Stem(file.sourcePath). The menu itself is placed only when the kind is DVD, settings.discMenu is non-zero and there is at least one title. It is 720 wide, and 576 tall when plan.pal is set, otherwise 480.

The menu picture then has to become an MPEG stream that an authoring tool will accept next to the titles. I could write a separate encoder command line for it by hand. But that would drift from whatever BuildEncoderArguments produces for the batch's files: codec, rate, aspect and so on. Instead, I resolve the frame size into an EncodeTargets, build the normal convert arguments for a placeholder run from menu.png to menu.mpg, and split them with SplitArguments. I drop the first three and last two words, which presumably carry the input and output parts that the maker fills in itself. That slice depends on the layout of BuildEncoderArguments' output, so I need to check it against that function, and a test has to pin it down.

Other pieces go with this. DiscImagePlan needs the name field on DiscTitle, an optional menu, and menuEncoderOptions. The engine passes a menu artist to the image maker, and the result reports a missing menu tool in Made's detail, so the image still gets made. Tests should cover: PAL gives 576 and NTSC gives 480; there is no menu for VCDs, with the setting off, or with no whole titles; names are stems in title order; the options contain neither placeholder path and match the titles' own encoder options.